Zooming or panning a preview, or showing the difference between two textures, feels slow on large textures that have no alpha. Working out whether a texture's alpha shows means looking at every pixel of such a texture. Today that check runs again on every zoom or pan of a preview, and twice per pair each time the difference is compared and drawn. The answer depends only on the record, so it should be worked out once per record drawn. Pictures and figures must stay exactly as they are now.

Today `Compare` and `DifferenceImage` each call `AlphaShown` for both records, and that helper calls `ShowsAlpha`. `PreviewImage` calls `ShowsAlpha(record)` on every redraw. For a texture without alpha, `ShowsAlpha` walks all of its pixels, so one difference view costs four full walks and every zoom or pan of a plain preview costs another. The answer is fixed for a record, so the repeats are wasted work.

For the difference, `DifferenceImage` already takes the `DifferenceFigures` produced by `Compare`. I let `Compare` store `leftAlpha` and `rightAlpha` in the figures once it knows the pair is comparable. `DifferenceImage` then reads them from there. The helper changes to take a bool (`OpaqueUnless`), so it no longer needs the record. `DifferenceImage` now trusts that its figures belong to the same pair of records. I should check that every caller passes figures from a fresh `Compare`. Figures from a pair that was not comparable leave both flags false, but `DifferenceImage` probably bails out on its size check before using them.

For the plain preview, `PreviewImage` takes an optional alpha in `PreviewLook` and computes `ShowsAlpha` only when it is empty. `Previews` keeps one cached answer per frame, keyed by the record's `levels[0]` pointer, and recomputes it when that pointer changes. Since a new record could reuse the same address, `drawLevel` and `ClearFrame` both go through a new `forget(i)`, which drops the cached alpha along with `compared_`. Existing brace initialisers of `PreviewLook`, in `differencePicture` and the tests, spell out `std::nullopt`. Tests should confirm that previews and difference images come out identical to before for textures with and without alpha. They should also check that passing an explicit alpha gives the same picture as leaving it empty.